When several card edits pile up behind the card writer, they are folded into one before writing. That folding must not lose anything. An earlier edit may write the normal meaning or some keyword slots that a later edit in the same burst never touches. Those values still have to reach the deck. Where both edits write the same field or slot, the later one wins, and that includes a later edit that deliberately empties a slot. Today nothing pins this behaviour down, so a quick run of edits can silently drop work the user typed.

A card edit carries a full Card value together with a `fields` bitmask naming which of its fields it actually writes. It also carries a list of keyword slots with a `slotMask` naming which slots it writes, plus a card number. When edits queue up for the writer they get merged, and the merged edit is only correct if it respects those masks. The risk is a merge that simply lets the later edit replace the earlier one. That would lose a field or slot only the earlier edit wrote. It could also take unwritten values from the later edit's Card or slot list, which may be blank or short. I want the merge rules stated as a test so they cannot drift.

The rule I'm settling on is per field and per slot. The result's `fields` is the union of both masks, and likewise for `slotMask`. For each written field or slot, the value comes from the later edit if the later mask has that bit, otherwise from the earlier one. I'm choosing this over "later edit wins wholesale" because the masks exist precisely to say what an edit owns. Ignoring them in the merge would make them pointless exactly when edits are quick. The name and the number are not governed by `fields` in what I test. They follow the later edit, since it describes the card as it now stands.

In the test, the earlier edit writes normal and reversed meaning, and the later one writes reversed meaning and group with an empty normal meaning. After merging, the normal meaning must still be "upright", the reversed meaning and group come from the later edit, the name is "New name", the number is 5, and `fields` is the union of all three flags. This catches both failure modes: dropping the earlier field, and copying the later edit's empty normal meaning.

The slot cases are data-driven. "apart" covers edits writing disjoint slots, and "same slot, later wins" covers overlap. "later empties a slot" matters because an empty string with its bit set is a real write, not an absence; the result must be empty there, not the earlier "a". Two rows use an empty slot list with a zero mask, once on each side. The merge therefore must not index past a short list or assume both lists are full length. The rows are written with seven entries, and the "none" row is built from `kSlotsPerCard`, so the two probably agree.

I only compare slots whose bit is set in the expected mask, using `value(k)` so a short list reads as empty rather than crashing. What sits in unwritten slots is not part of the contract, and I don't want the test to fix it.

The test needs the header for the card writer's types in this test file. I still need to look at the merge itself and at how the writer calls it, to confirm it walks masks rather than copying. If it doesn't, it must change to the per-bit rule above, with care for the short-list cases.